When the engine refuses to open a TM, users now sometimes see the wrong message or a vague one. An open that finds a file already sitting where a new TM should go is reported as "not a file". A TM kept busy by readers or a save is reported as being in use by another writer. A rollback journal that fails its checksum has no message of its own. When a damaged journal is set aside and the TM opens anyway, the user is never told that the file exists. Each case should get its own accurate message, and deletion failures should no longer be reported, since the engine no longer deletes TMs.

OpenFailureText turns a TmFailure into user text. Before its switch, it first checks for TmFailure::Cause::kDelete and formats IDS_DELETE_FAILED. The switch then maps each OpenResult to a string resource. ChangeFailureText sends both kOpen and kDelete to OpenFailureText. The engine side is changing. DeleteTm gives way to Create, and the kDelete cause leaves the TmFailure enum. FromStatus stops folding kExists into kNotAFile. A bounded wait on the state lock now yields a new kBusy result instead of kInUse. A checksum-damaged journal is set aside, and the open either succeeds or is refused with kJournalDamaged, carrying the journal's new name as the failure path. The message layer has to follow all of this, or it will not compile and the new results will fall through to the generic IDS_OPEN_OR_CREATE_FAILED.

So I drop the kDelete branch from both functions and drop the IDS_DELETE_FAILED resource with them. I add cases for kExists, kBusy and kJournalDamaged, each with its own resource. kExists and kJournalDamaged take the path. For kJournalDamaged that path is already the aside name, so the text can tell the user where the journal was kept and how to roll the TM back with it anyway. kBusy takes no arguments and says that nothing changed, so the user can simply retry. Keeping kBusy apart from kInUse matters because the remedies differ: waiting a moment versus finding the other writer.

The successful-open case also needs a notice, so I add SetAsideJournalText. It takes the aside path and returns an empty string when nothing was set aside, which lets callers print it only when there is something to say. The command-line OpenExisting is changing to call it after a successful open. Other front ends that open a TM probably want the same notice, and they still need a look. I also need to check that every switch over TmFailure::Cause elsewhere no longer names kDelete.

Tests should pin down the following. Each of the three new OpenResults yields its own resource, with the path filled in where it belongs. kExists must not produce the not-a-file text. SetAsideJournalText returns an empty string for an empty path and a formatted notice otherwise. ChangeFailureText with Cause::kOpen still goes through OpenFailureText.